Every backend call that hands over a picture takes the pixel pointer, width, height and pitch as four loose arguments. Callers repeat them in the same order and can mix them up, and a lost frame needs a null pointer plus meaningless sizes. I want a picture passed as one value.

Today SoftwareDevice::Present hands the backend four loose values. On the lost or failed path it passes nullptr together with the target's width, height and width as pitch, which carry no meaning when there are no pixels. On the normal path it unpacks target.Extent() into pixels, width, height and pitch, only to pass them on one by one. The Backend struct's PresentOutput and ShowDialogPicture have the same four-argument shape, and so do the SDL helpers and the tests. I am collecting these into a PixelView that holds pixels, width, height and pitch, with pitch counted in pixels. An empty PixelView{} means nothing is shown, so the lost path no longer invents dimensions.

Present can then pass target.Extent() straight through. That probably means Extent has to return a PixelView, or something that converts to one, and I still need to check that. The R5G6B5 format and "pitch in pixels" notes belong on PixelView itself now, not on each backend comment.

Every backend implementation, the SDL header and its ShowOnWindowSurface, the benchmark, the timing tool and the virtual backend tests all have to change with it. The existing virtual backend test should keep pinning down that a frame presented with an empty view still counts but writes no capture file.